A search whose results file is damaged (cut short by a full disk or a kill) gives the caller no sign of trouble, and the damaged file is not cleanly replaced. The search should replace a damaged results file in one write, whether the catalogues are scanned or read through the model. When it cannot write the results, it should report that, so callers and tests can tell a failed search from an empty one.

Today `Search` and `SearchCatalogue` return void, so a search that fails to write its results looks the same to the caller as a successful one. I am changing both to return a `[[nodiscard]] bool` that is false when the results could not be written. A damaged results file is replaced. One that is not a plain file of its own, such as a symlink to a damaged file or a read-only damaged file, is left alone and the result is false. Because of the nodiscard, every call site that drops the result draws a compiler warning. In this fixture that is `SearchBothWays`, which runs the scan and model searches.

I wrap both calls in EXPECT_TRUE instead of ASSERT_TRUE. The helper then still reads both result files, so a failure on one side does not hide the comparison. The search tests pin down the rest: one rename per search under both reading modes, correct hits after a truncated file, a symlink target left as it was, and a read-only file left unchanged with a false result.